When a settings document is exported without passwords, it is always marked "passwordsOmitted", even for settings that have no password fields. The mark should appear only when password fields were actually left out, so readers don't go looking for passwords that never existed.

Today documentJson sets doc["passwordsOmitted"] whenever withPasswords is false, before it knows what the settings hold. It then passes withPasswords down into cameraJson, mmsJson and smtpJson, and each of them decides for itself which fields to drop. So the flag is set whether or not the chosen kind has a password. I could have each helper report back whether it skipped a field. That would spread the same bookkeeping across three functions, and a new helper could easily forget to do it. Instead, I have every helper build the full settings object by passing true. Afterwards one loop erases the keys that isPasswordKey recognises when passwords are not wanted, and it sets the flag only if at least one key was erased.

This depends on isPasswordKey matching exactly the keys the helpers used to leave out. I still need to check that. I also need to check that erasing while iterating uses the iterator that erase returns. A test should cover three cases: a kind with passwords exported without them has no password keys and carries the flag; a kind with no password keys carries no flag; and an export with withPasswords true carries no flag.